The result writers (text, CSV and JSON output of a search) live inside the command-line tool and depend on its options header, so nothing else in the project can reuse them. The GUI now needs to save results in the same formats. The writers and their format choice should be usable from shared code, with the command-line output left unchanged.

At the moment `writeResults` and `OutputFormat` belong to the CLI. `OutputFormat` is declared in `command_line_options.h` inside `tarnel::cli`, and `result_writers.h` includes that header only to get the enum. Because of this, the GUI's result saving would have to pull in command-line options to write a file. I will move the writers into a shared `output/` directory in namespace `tarnel`. The enum goes with them, because it only names the forms a run's results take, so its natural place is beside `writeResults`. Moving only the functions would leave a shared header depending on the CLI. I could have kept a `cli` alias, but it would be clutter. `command_line_options.h` will include the new header so that existing CLI code still sees `OutputFormat`.

The CLI source, the writer source and this test then need their includes and qualifiers updated. The test drops `cli::` from `OutputFormat` and `writeResults`. Its assertions stay the same: blocked output matches one-block output line for line in CSV and JSON, text still matches the CLI's own lines, there are at least 400 pieces, and no piece exceeds 100 lines times 1024 bytes. Those assertions pin down that the move changes no behaviour.